When an RTF table is too wide for the view, its columns are scaled down by share, and a narrow column can end up thinner than a single word in its cells, so the word gets chopped mid-character. Each column should stay at least as wide as the longest word in the cells that sit in it alone. Very long words should still be allowed to wrap.

Right now `widths` gives each column its share of the edges. When the table does not fit, that share is scaled to `availableTwips`. The only floor is `minColumnTwips`, so a column can end up too narrow for its text. I'm giving `widths` a second list, `leastTwips`, which holds one least width per column, with 0 meaning none. Each share then takes the larger of its scaled width and that least width. The least width is capped at a third of `availableTwips`, so one long word cannot starve the other columns. It is also never below `minColumnTwips`. I read the list with a bounds check, so a short list just gives 0 for the missing columns.

The caller computes the least widths from the words of single-span cells only, so spanned cells don't inflate one column. That needs a word-measuring helper and a header update. Tests should cover these cases: a column whose word exceeds its scaled share gets widened, the cap holds at a third, and an empty or short list keeps the behaviour of the old code.